An AVPlayer that is given a library-backed item never plays it like a real local file. Its time-control status, play-to-end notification and end action are driven only by the test model today, and volume changes reach nothing that actually plays. I want such items to load, run on a clock, end on their own and tell their player, so the player behaves as it would on a device.

Right now AVPlayer::setVolume only stores volume_ inline, and status changes reach a player only through the test helpers, which call updateTimeControlStatus through AVPlayerModel. A library-backed AVPlayerItem now loads its asset, becomes ready and runs its own clock. So the item has to tell every player showing it to re-derive its status, and it has to tell the player when it reaches its end. I will add two static entry points on AVPlayer for this: itemDidChangeState and itemDidPlayToEnd. I will make AVPlayerItem a friend so these stay private and are not public API. They are static because an item holds no back-pointer to its player, so the player side has to look up whichever players are currently showing that item.

The end action must be the one in force when the item ended, taken together with the end notification. A player whose current item has changed since then should not react. setVolume moves out of line, probably so it can also forward to the item's audio sink. The test helper now walks all players, not just queue players. Tests should pin down three things: an item that fails to load drives the player's status, playing to the end posts the notification and then runs the action, and the volume is reflected in audioLastPeak.